When the home folder is not valid UTF-8, there are no presets, yet saving the current state still opens a save dialog. That dialog is pointed at an empty place, and JUCE then falls back to the same unusable home folder. The dialog should open in a real directory that exists instead.

The save dialog's starting place comes from a helper in the preset menu. It returns the current preset file when that file exists and has been modified. Otherwise it returns presetsFolder. When the home is not UTF-8, the presets folder is never set up, so presetsFolder is a default-constructed juce::File. JUCE's dialogs treat a place that does not exist by starting in the home folder, which is the very home we refused to use. So I keep the modified-preset branch as it is, and when presetsFolder is empty I return the filesystem root "/" instead. The root always exists and has nothing to do with home. I considered picking some other known folder, but those are probably derived from home too.

The existing test for a non-UTF-8 home already checks that nothing is written and that no "/Zelk Audio" appears. I'll extend it: install FakeDialogs, call saveCurrentStateAsPreset, and assert that the recorded saveStart is an existing directory.